Text labels and tables each carry their own copy of the quarter-turn coordinate maths. That covers where the first line or the grid starts on a turned rectangle, how page points map into the along/across frame, and how they map back. Text spells it out twice more as hand-written direction vectors, and tables keep their own per-angle switches. If any copy is edited on its own, text and tables can stop agreeing at 90, 180 or 270 degrees. One shared definition should serve both, with behaviour unchanged at every angle.

The text object already has private static helpers. `LeadingCorner` picks the rectangle corner where the first line starts, `ToLineFrame` maps a page point into coordinates along and across the lines, and `FromLineFrame` maps back. `DrawSelection` and `CaretFromPoint` ignore them and build `along` with a chained ternary on the angle, then derive `across` as its perpendicular. `CTableObj::LocalToPage` and `PageToLocal` each switch on `m_nRotation` with their own corner arithmetic against `GetInsetRect()`. These are four spellings of one mapping.

I'll move the three helpers up to `CTlObj` as public statics, with a comment saying tables use the same frame, and drop the private declarations from the text class. The table code then becomes a leading corner plus one call per point mapped. `LocalToPage` maps the top-left and bottom-right of the local rect and rebuilds the result with min and max, because a turn swaps which corner is which. For the unit vectors I call `FromLineFrame` with a zero lead on (1,0) and (0,1). I checked all four angles: this gives exactly the old `along` and `across`, and the table formulas also come out identical. Any angle that isn't 90, 180 or 270 still falls to the unturned case, as before. It is probably worth checking that nothing else in the text object depends on the helpers being private members.

Tests should pin down four things at each of the four angles: `PageToLocal` equals the old per-angle formulas, `LocalToPage` returns the same rects as before, `PageToLocal(LocalToPage(...))` round-trips, and caret hit-testing on turned labels lands on the same characters.